When I start the server by hand with /a, the operator console's answers are buried in trace lines on the same terminal, so they are hard to read. The console should show only its own output by default. "trace on" and "trace off" should switch the trace onto the terminal and back, and a "--trace" argument after the action should show it from the start. Start failures and the final stop must still appear.

Separately, I need a "--foreground" mode for supervisors other than systemd. It should run the service without the console and without a notify socket. It should log to standard error only, leave standard output empty, and stop cleanly on SIGTERM or SIGINT.

Today `StartAsApplication` starts the server and runs `RunCommandConsole` with the trace going to standard output, so every traced line lands between the operator's prompts and answers. `CServiceHost` is built only to run under a service manager. Every state change goes through `SendServiceStatus`, and a running server's security warning goes out through `SendServiceStatusLine`. There is no way to run the service loop in the foreground, stopped by a signal, without it trying to talk to a manager that is not there.

For the console, I want the trace off the terminal while someone is typing. The trace file should still receive everything. `StartAsApplication` takes a `traceOnConsole` flag that defaults to false and calls `SetTraceToStandardOutput` with it before the server starts, so even startup noise stays out of the way. Once the console returns, nobody is typing any more, so I turn the terminal trace back on and the stop is visible. On the failure path I also turn it back on before tracing the failure. The message already goes to `std::cerr`, but the trace line for it should not disappear either. Main reads "--trace" as the argument after the action and passes it to both places that call `StartAsApplication`: the explicit /a action and the fallback when the service dispatcher cannot connect. The console's "trace on|off" switches the same setting at run time, and I still need to check that the console itself handles that command.

For the foreground run, the obvious alternatives are a separate host class or a fake notify socket. Neither is needed. The stop ordering and exit-code handling in `CServiceHost` are exactly what a supervisor wants. I give the constructor an explicit `reportToManager` flag (default true) and route every status through one `Report` helper. `Report` returns true when there is no manager, so the `StopPending` branch in the stop path does not mistake a missing manager for a failure and call `KillService`. The start-failure path keeps its reason and still stores `kServerStartFailedExitCode`. The security-warning status line is skipped when there is no manager. The states are still traced in `UpdateServiceStatus`, so nothing is lost from the log. `RunInForeground` just constructs the host with reporting off and returns `ServiceMain`'s code.

Logging to standard error only needs `SetTraceToStandardOutput(false)` plus a debug output hook that writes each line to `stderr`. The hook adds a newline when a line lacks one. The ordering is the subtle edge: this must happen before anything is traced. Main therefore has to decide the action before the `main()` `FunctionTrace` opens, call `TraceOnStandardErrorOnly` for the foreground action, and only then enter the switch. While I am in main, the Start and Stop actions should keep their return codes rather than drop them.

Signal handling for SIGTERM and SIGINT probably already lives in the stop wait, since systemd stops the service that way. I should confirm that it is active when no manager is involved.

Tests should pin down three things. With /a and piped input, no trace marker ("] Brackwen ") appears between the banner and "trace: on" or after "trace: off", while one does appear between them. With "--trace", the "Server Running on" line reaches standard output. A "--foreground" run with standard error on a pipe and standard output in a file shows the event thread starting, exits 0 on terminate, traces "KillService()", and leaves the file empty. Both tests should unset NOTIFY_SOCKET so that neither depends on the environment.